Pressing F1 while the simulated card panel is the active window opens the contents page instead of the card's own help page. It should open the simulated card page, as the console, registers and files windows already open their own pages. Also, help page file names are typed as literals in several places and can drift apart; they should be defined once.

Right now aideContextuelle starts from PageSommaire wrapped in QLatin1String. It then swaps in a QStringLiteral file name when the active subwindow's widget is console_, registres_ or fichiers_. There is no case for panneauCarte_, so F1 on the card panel falls through to the contents page. The message-box help contexts also spell out "quitter.html" and "effacement.html" as their own literals. I am putting every page the program opens by name into a pageAide namespace of constexpr char arrays, next to PageSommaire, and adding a carte-simulee.html entry. Both the F1 handler and the Contextes table will use those constants.

Since everything is now a const char*, I keep a plain pointer in the handler and wrap it in QLatin1String only at the call to aide. I don't build a QString on each branch. Doing it this way also lets Contextes stay constexpr, which would not work with QString. A null active subwindow still falls back to the contents page. I still need to check that carte-simulee.html exists and is listed in the contents page. A test should check that F1 on each panel opens the page it expects.